HeadlessKit is about to stop trusting PNG headers. It will accept a picture only when the whole PNG decodes. This benchmark builds its busy stage‑2 area from header‑only fake PNGs, so those images would fail to load. The draws it means to measure would then no longer be recorded, and the benchmark would measure the wrong thing. The benchmark images need to be real, decodable PNGs of the same sizes, so that every draw is still a recorded one.

Today this benchmark has its own local WritePng. It writes the PNG signature, an IHDR chunk holding the width and height big‑endian, a few fixed bytes, a zeroed CRC and an IEND tag, with no image data. The comment on it says a header is all HeadlessKit reads, and that was true while LoadImage and LoadSplitImage used ReadPngSize, which looked only at the first 24 bytes. Both now call DecodePngSize instead, and the header comment says a picture loads only when its whole PNG decodes. Under that rule these stubs probably come back as -1. Then back2, mapchip2, obj2, plant2 and the rest stop loading, and the area's draws are no longer recorded.

The scene‑change benchmark has the same problem with its hand‑written 54 x 104 header. Rather than keep two copies of a real encoder, I'm adding one shared helper, WriteBenchPng from BenchPng.h, and calling it from both benchmarks. The test fixture's GameTest::WritePng now encodes a blank grayscale image with libpng's png_image_write_to_memory. The benchmark helper probably wants the same approach, though I need to check that the benchmark target links libpng. The sizes stay exactly as they are: 60 x 60 for the single images, 44 * 60 by 60 for mapchip2, 240 x 60 for obj2 and 180 x 60 for plant2. The split‑image bounds check compares against those decoded sizes. The local WritePng and its comment go away. Write stays because the area text still uses it. A worthwhile check is that every image in the busy area now loads to a valid handle.